DecodeUrl checks every entity in the table, in order, for each '&' it meets. That linear scan costs time on text that has many ampersands. Make the lookup faster while keeping results identical, including which entity wins when several could match. Extend the test for more Latin-1 entities.

Today, at each '&', DecodeUrl runs std::find_if over all of kEntityTable and stops at the first entity whose name is a prefix of the remaining text. Every candidate gets a starts_with check, even those whose second character cannot match. The table order matters, because the first match wins. Any faster lookup has to keep that tie-break exactly. A hash map keyed on the full name would not do this. The text's entity length is not known ahead of time, and the current behaviour is prefix matching, not exact matching.

So I'll bucket the entities at compile time by the character after '&', keeping table order within each bucket. Only the text's own bucket is scanned, and its first hit is still the table's first hit. A counting sort into an order array plus a 257-entry begin array does this. Index c is cast to unsigned char so high bytes are handled. A rest shorter than two characters returns null, since no entity can match it. The order array uses uint8_t, so kEntityCount must be 256 or less, and I'll static_assert that. The test should cover a few more entities with distinct first letters, such as &iexcl;, &THORN;, &szlig; and &divide;. That shows that grouping doesn't drop entries.